Several VelmoKit test fixtures each spell out the same long `addUser` command for the test application server: password, credential record and gateway data. Only the capabilities differ between them. Keeping these copies in step is tedious and error-prone. Each suite should describe just what is particular to it.

In this fixture's setup I loop over bob, carol and dave. For each one I send an inline `addUser` JSON object with the domain example.org, a "<name>-password" password, the capabilities `{"domain": [], "user": ["+call-history"]}`, and a single "kor" credential. That credential carries the user "u-<name>", the id "cred-<name>", and data pointing "gw-<name>" at the signalling server's `/zim` WebSocket URL. The other suites build the same object and vary only the capabilities, and one of them omits capabilities altogether.

I am moving the construction into a shared `addUserCommand` in the `velmotest` header. It takes the name, the gateway URL and an optional capabilities value. A null default leaves the key out, so the suite that sends none still gets the server's default capabilities and not an empty object. This file passes its capabilities explicitly, wrapped in `Json(...)` so the nested braces form an object. The plain `send` without an ack id stays, and so does the `addToken` command that follows it. A test run should confirm that the users still log in and that call history still works with the same capabilities.